The resampling header does not match the project's current formatting rules. The `ComputeResampled` declaration wraps its parameters more narrowly than the formatter now wants. The code should be reformatted so that running the formatter leaves the file unchanged and later diffs carry no layout churn.

The `ComputeResampled` declaration keeps each parameter on a continuation line aligned under the opening parenthesis. It breaks early: `fullScale` sits alone, then `newLength` and `factor` share a line, then `algorithm` and `segment`. That leaves room unused. With the current formatter settings, parameters are packed greedily up to the column limit while keeping that alignment. So `newLength` moves up beside `fullScale`, and `factor`, `algorithm` and `segment` share the next line.

This is purely layout. The types, order and names of the parameters stay exactly as they are, and so does the comment above about throwing `std::bad_alloc`. Callers need nothing. I won't hand-tune the wrapping or fence it off from the formatter, because that would just drift again on the next run. The same pass also reflows other files, such as include ordering, empty constructor bodies and long casts. It is enough that the build still compiles, the existing resample tests run unchanged, and a formatter check over this header reports nothing to change.